On the ward return form, a figure typed in the quantity editor is lost without a word when the form is left some way other than Esc. Clicking Exit, the title bar's close button, Alt+F4, or another user signing in at the lock screen all do this. The typed figure should be taken, or the user told why not, before the form closes. The same should hold for Print/Save across the entry forms.

Today the event filter on txtEntry hides the editor on any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. A click on Exit moves focus first, so the editor is hidden and the typed figure is gone before Exit runs its close question. I want a modified editor (txtEntry->isModified()) to stay on focus-out, so the control getting focus can take the figure as the editor's way out. An untouched editor still hides as before, and a message box or popup still leaves it alone.

cmdPrintSave_Click ends in a plain unload(). I'll route it through a shared entry::closeAfterPrintSave, passing true because a return's Print/Save always means to close. The other entry forms get the same helper with their own condition (PostingStarted, blnPrinted). frmCommEntry's check for a refusal that left only the way out probably moves into the helper, but I need to confirm that. The form-sweep test should cover each way out: Esc, the window manager's close, Exit or Close, and the lock-screen sign-in. For each, it should pin that the figure is taken and the close question asked, or a word says why not, and never a silent close.